When config.ini ends up as something other than a settings file, such as a folder or a file full of binary junk with NUL bytes, reads quietly fall back to defaults. Every attempt to save or delete a setting then fails, on every run, with no way out short of manual cleanup. Saves should recover by starting a fresh settings file. The broken file should be kept next to it, unchanged, so whoever investigates can see what it held. Files that are only in an older code page, and files that simply cannot be read, must be left alone.

Today `SetConfigString` and `DeleteConfigString` ask `LocateConfigIni(true)` for the write path and hand it straight to `WriteProfileString` or `DeleteProfileKey`. If that path is a directory, a device, or a file holding NUL bytes outside a UTF-16 encoding, no edit can succeed. The client keeps trying and failing on every launch, and the user's settings never stick. Reads of such a file already yield defaults, so the only thing stuck is writing.

I want a narrow corruption check to run just before a write, and if it says the file is corrupt, I want the file renamed aside. I prefer renaming over truncating or deleting because it keeps the evidence, and the write that follows then simply creates a new file. I keep the test deliberately tight. A file that is not a regular file counts as corrupt. A regular file counts only if it contains a NUL byte and does not start with a UTF-16 BOM (FF FE or FE FF), because a UTF-16 file is full of NULs and is legitimate. A file in an older code page still has readable keys, so it stays. If `stat` fails because the file is missing, the normal write creates it. If the file cannot be opened or read, I leave it to the write, which fails without touching anything.

There are several edge cases. I open with `O_NONBLOCK` so an odd path cannot hang the open, although non-regular paths are already caught by the `S_ISREG` check first. The aside name is `config.ini.corrupt-` plus a UTC timestamp from `gmtime_r`/`strftime`. If `gmtime_r` fails, the stamp is empty and the name still works. If that name already exists, I append the pid. Two instances may race to move the same file, so an `ENOENT` from `rename` means the other one got there first, and I stay quiet. Any other failure is logged as an error and the write proceeds, probably failing as before. A successful move logs a warning naming both paths. An empty write path skips all of this. I need `<ctime>` for `std::time` and `gmtime_r`, and the existing `Fd`, `ReadWhole` and `Exists` helpers should cover the rest.

Tests should pin down the following. A config.ini containing a NUL byte is moved to a `.corrupt-` sibling with its bytes intact, and the setting is then written to a fresh file. A directory at that path is moved aside the same way. A UTF-16 file with a BOM is not moved. A missing file is simply created. Reads never trigger the move, and a file without NULs in a legacy encoding survives a write untouched.